When the mantissa cap is reached, an exact power is settled from whole integers only while X^n fits one fixed-size number. Anything longer comes back unproven, even at moderate exponents where the integers would need only a few megabytes. Such powers should be computed exactly as long as their integers fit within a bounded working memory of 16 MiB, freed when the power returns. The digits must match those from the full cap. Beyond that limit, the result should still be reported as unproven. This lets many more large powers return digits that are proven rather than only bounded.

Today powerFromIntegers gives up with unsettled when the exponent has more than 30 binary digits, or when digits(X)·n exceeds 8·kMaxOperand. Otherwise it squares and multiplies through three static Num values using product, which only accepts operands of up to kMaxOperand limbs. So the exact path stops at the size of the fixed numbers. Past that, exactPower falls back to the lower bound and reports unproven, even when the true power is only somewhat longer. The limit comes from the Num storage and from product's operand bound, not from any real memory concern.

I don't want to enlarge Num or the static store, because every fixed number would pay for it. Instead I'll work on raw limb arrays in one heap buffer sized from the power's limb estimate, held in a vector so it is freed on return. The buffer must stay within 16 MiB. It holds power, square and the next value, swapped rather than copied, plus Karatsuba scratch. The multiply needs a product for operands of any length, which I'll call longProduct. It follows wideProduct's Karatsuba split until the shorter operand's columns fit 64 bits. Then it hands off to column sums in pieces of kMaxOperand. An operand more than about twice as long as the other is cut into pieces of the shorter one's length, so lopsided squarings and multiplies don't waste the recursion.

There are a few edge cases. The exponent bit limit rises to 40. The true length of each product must be trimmed, because the limb estimate overshoots. The final cut of f·(n−1) digits goes as whole limbs first and then a digit shift. I also have to check that what remains after the cut fits kMaxLimbs in out, not only that the integers fit the buffer. The PowerSize comment should say that unproven now means the integers would exceed 16 MiB.

The tests should pin two things. First, longProduct on lengths past the fixed ones, including uneven pairs such as 2200 by 900, must equal the sum of product over the longer operand's slices (slices of 2000 limbs, probably kMaxOperand). Second, for exponents like 5001, 3000 and 2047 on two-limb mantissas, a 2-limb cap must give the same digits as the full kMaxOperand cap. An exponent of 0x7FFFFFFF must still come back unproven.